Parsing a text the caller keeps means copying it first and then removing blanks in place. That is two passes and an extra buffer for every parse. I want blank removal that writes the cleaned result straight into caller-provided room while it reads the source. It must give exactly the same output and the same lead-byte flag as the in-place cleaning on every scan path.

Today removeBlanksAlong takes a std::string by reference and cleans it in place along a chosen scan path. It returns whether a lead byte is left. A parse of a borrowed text therefore has to copy the text before it can clean it. I am adding copyWithoutBlanksAlong, which reads the source and writes into a char buffer the caller supplies. It returns a CleanedCopy holding the written size and leadByteKept. Cleaning never makes a text longer, so room of text.size() is enough. The vectorised paths must never store past that room, even when they write a whole block wider than the remaining tail.

In the ByteScan test I allocate exactly text.size() bytes on the heap with make_unique. That way any write past the end shows up under the address sanitizer. I then check that the copy equals the in-place result and that leadByteKept matches the flag. I add the same check to the fuzzer. The parse test also compares the rows parseSide returns when it owns its text, cleaned in place, against the rows from the kept-text parse, cleaned while copying, so both routes must agree.